The test ASIO driver can be configured to fail individual methods, but it cannot yet behave like a genuinely badly written driver. Examples are absurd channel counts or buffer sizes, unknown sample types, text fields with no terminator, callbacks from extra threads, storms of reset requests, and calls back into the host from inside its own methods. We want such hostile behaviours to be selectable per registered test driver and reproducible from a seed. They should survive in the driver's stored configuration like every other setting, so a host can be exercised against them without code changes.

The configuration file persists a DriverConfig to the registry and reads it back. WriteDriverConfig writes each field under a named value and folds every write result into a single ok flag with `&& ok`, so one failure does not stop the remaining writes. ReadDriverConfig reads each value with a default when it is absent. The set of stored fields ends with the input and output wav paths. Nothing in storage lets a test run or a user pick a hostile mode, so the new hostile and hostile_seed fields on DriverConfig would exist only in memory.

The config header now has a HostileBehaviour bit set and the two fields, with kHostileAll as the mask of all seven bits. The driver seeds its draws from config_.hostile_seed and checks bits such as kHostileTexts and kHostileThreads. Those fields have to reach the registry, so this file writes them as "Hostile" and "Hostile Seed" at the end of WriteDriverConfig, in the same style as the rest, and reads them back at the end of ReadDriverConfig.

The registry offers integer and string values. The existing clock and failure settings are stored as names, and the sample rates as text. A mask is awkward as text, and the seed is just a number, so integers fit both. RegistryKey works in int32_t, so I cast the uint32_t values on the way out and cast back on the way in. A seed with the top bit set round-trips through the signed value without loss because both casts are plain bit reinterpretations. A missing value falls back to 0 for both fields, which matches the DriverConfig defaults: no hostile behaviour, seed 0. An existing registration therefore keeps behaving exactly as before.

On read I mask the stored integer with kHostileAll. A hand-edited or stale registry value with bits above the seventh then cannot switch on behaviour the driver does not define. That matters if the driver ever tests the whole word, or if bits are added later. I do not mask the seed, because any 32-bit value is a valid seed.

While editing, I also rewrap a few overlong lines to the project's column limit, mainly the WriteChannels signature and its first write, the sample-rate read, the kMethods table, the RegisterDriver signature and the UnregisterDriver call. I also expand the one-line ClockModeName and FailureName bodies. These edits leave behaviour unchanged. The other touched files get the same formatting pass, so this keeps the tree consistent. The setup tool or command line that lets a user set the hostile bits probably still needs a look, since a setting nobody can write is only reachable by editing the registry directly.

A test should write a config with a chosen hostile mask and a seed above 2^31, read it back, and expect both to match exactly. It should also check that a key with neither value reads back as 0 and 0. Another check should write a raw "Hostile" integer with bits beyond kHostileAll and confirm the read keeps only the defined bits. The existing round-trip tests for the other fields should keep passing unchanged.